When the library import rewrites a folder, two things go wrong. First, if the folder is given as a relative path, or in a form that differs from the paths the directory walk returns, the stored relative paths of existing files can come out wrong. Second, when an old imported file cannot be deleted, the failure passes silently: "消しました" is still printed and the run carries on. Paths should be computed reliably, and a failed delete should be reported and stop the run, so the user does not think stale files were cleaned up.

In existingFiles, the iterator walks `folder` as given, and each hit is turned into a relative path with a new `QDir(folder).relativeFilePath(path)`. If `folder` is relative or not normalised, the iterator's path and the base path can differ in form, and the result may come out with extra components or `..`. I plan to build one `QDir` from `QDir(folder).absolutePath()`, walk that, and take relative paths from the same object. Then both sides share a single normalised base, and I avoid building a QDir per file.

In writeLibrary, the imported-file branch adds the result of `QFile::remove` to `removed` but always prints "消しました", even when nothing was deleted. I would rather fail loudly than go on with a half-cleaned folder. So on failure I print "消せません" with the full path to stderr and return -1, and `removed` only goes up after a real delete. Callers of writeLibrary probably need a check that they treat -1 as an error and not as a count. Tests should cover a relative folder with subdirectories, checking that the paths come out clean and sorted. They should also cover a read-only imported file, checking for the -1 return and the stderr message.